The command-line tools only work properly on POSIX hosts. On Windows, arguments that contain non-ASCII names arrive in the local code page rather than UTF-8, so paths can be mangled. Flushing the listing at exit is also written for one platform. The tools should take every argument as UTF-8 and report output failures the same way on each host.

Right now run_tool passes argc and argv directly to the tool. After the tool returns, it clears errno, calls fflush on stdout, saves errno, and checks ferror on its own. Both steps assume a POSIX host. Windows gives argv in the ANSI code page, and a Windows stdout probably needs its own flush and error handling. The way to fix this is to move both concerns behind the platform host layer. A utf8_arguments call returns owned strings, and a flush_standard_output call reports success and the errno it saw. On POSIX these keep today's behaviour: copy argv, and fflush plus ferror.

The tool still takes a char** argv. So I keep the strings alive in a vector for the whole call, build a vector of pointers that ends in nullptr, and pass the argument count as an int. The message "could not write the listing" still gets the system message appended only when the error is nonzero. Tests should pin down that arguments reach the tool unchanged and that a failed flush still produces that error.